This dialog source file does not build on its own once the shared resource header stops being pulled in through other headers. Identifiers it uses from that header are then undefined. It also no longer matches the project's formatting style: namespace-closing comments use two spaces, and short switch cases in the input-rule check wrap their return onto a separate line. The file should compile cleanly and read like the rest of the codebase, with no change in behaviour.

The file already includes ResourceId.h, MessageBox.h and GbkText.h, but it still relies on something from the lowercase resource.h arriving indirectly. I'm not confident which symbols those are, so I will check the uses in the parts of the file I'm not changing. The smallest fix that doesn't depend on other headers is to include resource.h directly next to ResourceId.h. I'd rather not copy its definitions into ResourceId.h, because two headers defining the same IDs is the kind of duplication that later drifts apart. I still need to look at whether the two headers overlap in a way that causes redefinition warnings.

The rest is formatting only, matching the project's clang-format settings. That means one space before the "// namespace" comments, the bracketsText declaration joined onto one line, and cases 1, 2 and 4 of checkInputRule written as single-line "case N: return ...". Case 3 keeps its multi-line form because it contains an if. The character sets, the messages and the default branch returning an empty string all stay exactly as they are. A test of checkInputRule should confirm that an empty value still gives the "cannot be empty" message. It should also check, for each mode, that a forbidden character produces the bracketed-label message, and that mode 3 without "@" reports the format error. The main check, though, is that the file compiles.